The names in the print report and main window code are hard to read. The two collections in the print datasets carry names that say nothing about what they hold (one holds the report's header record, the other its per-line rows). One header field name is misspelled as "DFiled". The desktop windows and dialogs, and the headers that declare them, keep cryptic "Tf"-style and abbreviated names. I want clear, descriptive names throughout, with the typo fixed, so that the code and its tests read plainly. The report output and the window behaviour must not change at all.

Today the print report tests read the datasets through `PrintDatasets::myMain`, which holds the `PrintHeaderRecord` entries, and `PrintDatasets::myAdo`, which holds the `PrintLineRecord` rows. A test that wants the fourth header pair writes `h.DFiled`, so the misspelling sits in the record type itself. The tests build the desktop program as `TfMainFrm`, include it from `gui/app/main_frm.h`, and include the radio-info window from `gui/settings/info_msg.h`. None of these names tells a reader what the thing is. "Ado" and "Main" say nothing about line rows versus the header, and "DFiled" stands out next to `AField`, `BField` and `CField`.

The cause is naming and nothing else. The behaviour is fine, but every reader has to learn that `myAdo` means "the rows" and that `DFiled` means `DField`. I want the collections named for their contents (`LineRecords`, `HeaderRecords`), the field spelled `DField`, the main window called `MainWindow`, and the headers named after what they declare (`main_window.h`, `radio_info_window.h`).

I could add aliases, such as a type alias for the old window class or reference members for the old collection names, so that callers move over gradually. I am not doing that. Two names for one thing is worse than one odd name, and the project is small enough to rename in one step. Because these are compile-time names, the declarations, the production code that fills and paints the report, and every test that touches them have to move together. Otherwise the build breaks.

Behaviour must not change. The expectations stay exactly as they are: one header record, 15 + 1 + 12 line rows for a report with channels, row 17 holding the RX heading, the "400 - 470MHz" band value, and the empty D pair. In the test helper that flattens header fields, `DField` sits inside a braced initializer list, so it is easy to miss when searching only for member accesses. I have to catch it as well. This file still refers to `fInfoMsg` and `fBFunSet`, and it still includes `b_fun_set.h` and `ch_info.h`. Whether those get the same treatment is a separate call, and I will leave them alone here rather than widen the change without a look.

Beyond this test, the declarations of `PrintDatasets` and `PrintHeaderRecord` change. So does the report rows code that fills them, probably the report painter that reads them, and the main window class with its header. The report rows test resizes and checks the same collections, so it gets the new names too. The same pass renames the other dialogs: the test frequency dialog becomes `TestFrequencyWindow`, the port dialog becomes `PortDialog`, and the about, model, language, password and embedded-message headers get descriptive names. The application header moves from `gui/app/application.h` to `gui/base/application.h`. I still need to grep for the old names in build files and any remaining sources.

No new test is needed, because this is a pure rename. The existing suite is the check. If it compiles with the new names and every assertion passes unchanged, the row contents, header fields, page counts, preview pages and cancelled-print behaviour are all intact. The test that compares reports with no editor open against all three editors open, and the one that compares two previews in a row, are especially useful, because they prove the datasets still fill identically through the renamed window.